The demo stage draw test that checks every piece cut from a picture reports false faults. Font page cells for space characters are flagged as "shows only transparent pixels" even though blank spaces are correct. The test also never asserts that each stage's map pan actually ran, and it prints debug lines for that to stderr instead. The test should pass on correct data, catch real blank or out-of-bounds cuts, and fail when a pan across a stage's map stops early.

AuditFrameDraws currently records a fault for every audited cut that leaves its picture or shows only transparent pixels. It builds the fault from PictureName(handle), plus the part or source rectangle and an outside flag, and stores it keyed by picture and rectangle. Font pages are cut cell by cell, and the space cells are fully transparent on purpose, so each space drawn becomes a "shows only transparent pixels" fault. I'll fetch the picture name once. When the cut is not outside and the name starts with "font" and ends with ".tga", I skip it. Then I move that string into stCutFault. A cut that leaves a font page still gets reported, because leaving the picture is a real error whatever the picture is. I don't special-case the space glyph, since the audit works on rectangles and pictures, not on characters. The name-based rule is coarse, but font pages are the only pictures where blank cells are expected. Other blank cuts, like the empty magic slot and the area name plates, get real pixels in the demo data instead.

In the test, the stderr dump of m_PannedViews per stage was only a debugging aid. I'll turn it into an assertion that each stage in s_Views reaches at least 4 panned views, with StageName in the message. That way a pan that stops early fails the test instead of quietly cutting down what the audit covers. The existing checks stay: screens reached, draw count, and zero faults.